Typed vectors (Vector.<int>, Vector.<uint>, Vector.<Number>, Vector.<String> and vectors of a class) expose only `length` and `fixed` today. Any script that calls the ordinary Vector methods on them finds nothing to call and fails, so content built on vectors cannot run. Each vector kind should carry the full method set. Every method should work on that kind's own element type and coerce values the way that type requires. The existing `length` and `fixed` behaviour must stay as it is, and `this` checks must still raise the same errors.

Right now this file defines one shared table, `kVectorMembers`, with four entries: getters and setters for `length` and `fixed`. Each entry goes through `VectorOfThis<VectorBase>`. That helper uses `dynamic_cast` on `AsVector(thisValue)` and throws TypeError 1034 when `this` is not a vector. The `length` setter only resizes when `ToUInt32` succeeds. The `fixed` setter deliberately lets a fixed vector be unfixed. All four int/uint/Number/String class-info records point at this one table. `VectorObjectInstanceTraits` also walks it to add bindings for vectors of an element class. Since nothing else is registered, every other Vector method is simply missing.

Growing this shared table with more generic thunks would be the wrong approach. Methods like `push`, `indexOf`, `join`, `sort` or `splice` have to read and write elements as the vector's own element type. They need to coerce arguments to int, uint, Number, String or the element class, and to hand results back in that form. A thunk written against `VectorBase` cannot do that without switching on the element type at every call. So I am moving the vector methods into their own unit with one table per element kind, probably templated over the concrete vector class: `IntVector`, `UIntVector`, `NumberVector`, `StringVector` and `ObjectVector`. This file then only includes that header. It points `kVectorIntClassInfo`, `kVectorUIntClassInfo`, `kVectorDoubleClassInfo` and `kVectorStringClassInfo` at their own tables, and has the object instance traits add the object table. The current `length`/`fixed` thunks move along with the rest so their checks stay word for word.

One constraint is easy to break. `kVectorMemberCount` stays a single constant, now taken from `kVectorMethodCount`. Every per-kind table therefore has to hold exactly the same number of entries, in the same order, so that slots line up between kinds. The object-vector traits still pass `kVectorIntClassInfo` to `AddMethod` while adding entries from the object table. That only stays coherent if the object table mirrors the int table entry for entry. I'll keep the tables generated from one list so they cannot drift, and check the header's count against each table.

Sorting is the other shared piece. The Array code already has counted sort items and a compare-function caller that tolerates a compare function changing the array or throwing. Vector `sort` needs the same behaviour. The Array side is moving its item types into shared `PlainSortItem`/`StringSortItem` forms, which the vector sort can probably reuse rather than copy. I still need to confirm that `CallCompare`'s rules carry over unchanged. Those rules are: NaN and +0 order x after y, −0 orders it before, a failed call yields 0, and after a failure the function is not called again.

Edge cases I need to get right:
- A `this` that is not a vector, or is the wrong kind, must throw 1034 as before.
- Growing or shrinking a fixed vector should be refused, while `fixed` itself can still be cleared.
- Arguments that fail conversion must leave the exception pending and stop, without a partial write.
- Uint coercion must wrap rather than clamp.
- `String` elements should get null for missing values, as the element type requires.
- Object vectors must type-check each element against the element class.

Tests should cover the following:
- Each of the five vector kinds exposes the same member names in the same slots.
- `length` and `fixed` behave as they did, including unfixing and a rejected non-uint length.
- Calling a method with a foreign `this` throws 1034.
- `push`/`pop` on a fixed vector is refused.
- Elements come back in the element type after coercion.
- `sort` with a compare function orders correctly, handles −0 and NaN as described, and stops calling after the function throws.